The play screen tests carry checks that duplicate or stretch what other tests already cover. One test is meant to show R Type switching to a rotational board, but it also switches back with N Type. Another test checks that Hint shows a move and releases its button. The suite should stay lean, with each test pinning one behaviour, so it is quicker to read and cheaper to keep in step with the code.

The test RTypeSwitchesToARotationalBoardAfter250Ms checks that R Type gives a rotational board and pushes the right button, and that level 2 and a score base of 1000 survive the switch. It then waits 30 ticks, presses N Type, and checks for a NormalGame with the N Type button pushed. That second half tests a different behaviour from the one the name promises. HintShowsAMoveAndReleasesTheButton checks that hintShown is false before the tick after the press and true after it, and that the hint button comes back up. I want each test to hold one claim. I am trimming the other test files the same way, merging or dropping cases whose point is made elsewhere. So I cut the N Type return from the R Type test, ending it at the level and score-base checks, and I drop the hint test.

Before I drop them, I still need to check that switching back to N Type and the hint button's behaviour are covered somewhere else. PressingTheSelectedVariantDoesNothing probably covers part of the variant handling, but it does not show the return switch. If nothing else exercises those paths, I should keep a short test for each rather than lose the coverage. The remaining tests in this file need no other change. They still use Enter, Tick and PressAndWait as before.